Turning UTF-8 text into a QString takes a wordy pointer-plus-length call in several places, and some files carry their own small helpers that do the same thing. These conversions should be written one plain, consistent way across the GUI and CLI, so the code is easier to read and keep in step.

In this file, `dropDown` fills a combo box from a span of `std::string_view` entries, and `buildGeneral` fills the armour list from `kArmourTexts`. Both convert each view with `QString::fromUtf8(e.data(), static_cast<qsizetype>(e.size()))`. That form passes the length explicitly, which is right for string views that are not NUL-terminated. But the same job is done by `QString::fromUtf8` overloads that accept a view directly, probably through QByteArrayView and also honouring the length. So I can pass the view itself and drop the cast. Elsewhere I am removing local wrappers such as `fromUtf8`, `qs` and `text` for the same reason, and using `QString::fromStdString` for `std::string`.

Empty views should still give empty items, and any views that contain embedded NULs must keep their full length. The item text and its order should not change. A test should fill the combo box and the armour list and check the item count and each item's text, including one entry with non-ASCII UTF-8, so that a wrong overload or lost length would show up.